When the filter rules run out of their time budget on a message, the verdict command and the form's log give no sign of it. Neither says which rule was too costly. Users need the verdict to still come out, and they need standard error or the log to name the offending rule.

Today CmdVerdict calls FilterVerdict with the lists, the precheck flag, the comment and the message. It then writes the file, accept or reject, and the comment. TMarrowbyForm::FilterMessage makes the same call. If a rule such as a catastrophic regex uses up the time budget, nobody learns which rule did it. I want FilterVerdict to take an optional budget record. It would say whether the budget was spent and which rule it ran out on, and VerdictTimeoutLine would format that record. The verdict would rest on the rules that ran before. This is better than failing the whole message, and it gives both callers the same wording. The tool prints the line to err, prefixed with the file name, and the form appends it to its log. The help text needs a sentence about ">TIMEOUT:".

The test writes a body rule "(a+)+$". It builds a multipart message of 40 parts, each holding 40 'a' characters followed by 'b', so the match backtracks heavily. The test expects exit code 0, stdout of "accept" with an empty comment, and stderr containing ">TIMEOUT:本文((a+)+$) ". Whether the budget really runs out on this input depends on the budget's size, which I still need to check.